The SDL and Windows shells each report a startup failure their own way. SDL prints to stderr and then shows a box captioned "Error". Windows only shows a message box. Startup failure should be reported the same way from one place, so the two platforms stop drifting apart.

Right now the SDL shell's ReportStartupFailure prints "velmora: " plus StartupFailedText to stderr. It then calls SDL_ShowSimpleMessageBox with the caption "Error", and a comment explains that this copies the caption Windows gives a box that names none. The Windows shell calls MessageBoxA with a null caption and MB_ICONERROR. The two behaviours are kept in step only by that comment, and the stderr line exists on one side only. I want one shared routine, ShowStartupError in platform/startup_error.h, and both shells will include it and pass StartupFailedText.

Each shell's ReportStartupFailure then becomes a one-line forward, so the startup flow itself does not change. The shared routine still needs a decision on the stderr line and the caption. Keeping the stderr line probably helps on every platform where a console exists. A test could check that the message text reaches stderr, but the dialog part cannot easily be checked in a headless run.